The round-trip tool and the corpus tests each decide for themselves how to parse a file from its name. They only recognise ".tsx" and ".d.ts", so declaration files such as ".d.mts", ".d.cts" or "button.d.css.ts" are parsed as ordinary TypeScript. We want one file-name rule that matches the TypeScript compiler, so that every tool parses the same file the same way.

Today this tool has its own extension_of helper. It checks ".d.ts", ".tsx" and ".ts" and falls back to the path's extension. From that result it chooses tsx_options, dts_options or ts_options, and the same string also names the output file. The corpus test and the corpus benchmark-style loader each have their own copy of the same ends_with checks. So the copies can drift apart, and all of them miss declaration files that TypeScript recognises. The parser library now has options_for_file, declared in the options header. It treats ".tsx" as JSX. It treats ".d.mts", ".d.cts", and any ".ts" whose base name contains ".d." as declaration files. The base name is used so that a directory such as "a.d.dir" does not count.

I replace the local helper with a call to options_for_file(path) and delete extension_of. The output name still needs an extension. I take it from std::filesystem::path(path).extension(), so a ".d.ts" input is now written out as "<index>.ts". That is acceptable, because the dialect is not read back from that name here. The two corpus callers switch over in the same way. The FileNamesChooseTheDialect test should pin the jsx and ambient flags for each name form, including the directory case.